Drawing text and measuring it each apply their own copy of the glyph rules: which characters have a cell, which quad a character uses, and how far the pen moves. If one copy changes and the other does not, centred text stops lining up with what is drawn. There should be one rule shared by both paths, and the behaviour of control characters and negative widths should be pinned by tests.

In BitmapFont::drawText, the loop treats codes below 32 as having no cell. For other codes it draws the fan starting at vertex 4 * (c - 32). Either way it advances the pen by charWidths[c] / kWidthUnitsPerSize times pen.sx. textWidth repeats the advance arithmetic on its own, and the literal 32 also turns up in the font tests. I'll put both rules next to kWidthUnitsPerSize in the font header: a constexpr first-vertex function that returns a sentinel for control characters, and an inline advance function in text sizes. drawText then calls both, and textWidth calls the advance function. A sentinel keeps the draw decision and the vertex offset in one call rather than a separate range check. The cast to unsigned char must stay, so that high bytes index the 256-entry width table correctly.

The advance is a signed division, so a negative width moves the pen left. A test should cover this along with a control character that has a width but draws nothing. Each case should check where the following "A" lands.